A Close or Cancel from another thread should end a TCP connect at once, even while the host name lookup hangs, with or without a connection time-out. The same should hold through an HTTP request's Abort or its cancellation token. Today, without a time-out, the call waits for the lookup to finish. Closing the transport from inside a data-available handler that runs on the main thread must not hang. NotifyOnData and the OnDataAvailable handler must also be safe to change from any thread.

The point hook is only reachable through the private `Reached` helper in this file's anonymous namespace. So the TCP transport cannot mark the moment before it resolves a host, and a test cannot hold a lookup there. I'll move the helper out as a public `ReachVioPoint`, declared next to `SetVioPointHook`, and keep `ArmReceiveThread` using it. The TCP side then calls it before `ResolveHost`, and `TryConnect` runs the lookup on a connect thread in every case, with an unlimited wait when there is no time-out.

Some handlers now close from a synchronous notification, or cancel while the receive thread is delivering. That exposes `StopReceiveThread`. When the main thread is inside a handler the receive thread waits for, moving the thread out and joining it would deadlock. In that case I only `Terminate` it, leave `receiveThread_` in place, and let a later Close join it. This relies on the thread exposing whether it waits for a caller on the main thread, which I still need to confirm on `TAsyncReceiveThread`.

`SetNotifyOnData` does a read-then-write on a plain bool, so two threads setting true could both arm the thread. With `notifyOnData_` atomic, an `exchange` lets only the thread that flips it from false arm. Setting false still always aborts the existing thread, as before. `OnDataAvailable` becomes a guarded event that may be replaced from any thread, so `DoDataAvailable` just invokes it. The guard probably handles the empty case; I need to check. The test should hold the lookup at `ResolvingHost` and cancel from another thread, with time-outs 0 and 30. Both transport Cancel and request Abort or token need checking. It should pin down that the call fails with "Socket was aborted" or "Operation canceled" before the held lookup ends, and it should wait for the hook to be left before the next round.